Brains can read and write a saved range of globals, but today nothing sets that range with checked indices, and nothing sorts a run of globals in place. Scripts need both: a set range kept within the globals table, and an in-place ascending sort of globals first..last.

Right now the file keeps a static GlobalsRange behind globals_range() and can read and write globals first..last to a file. Nothing sets that range with any bounding, and there is no sort. For setting the range I mask first and last with kGlobalCount - 1, which the header describes as AND 2047. That keeps any stored index inside the table without raising an error, and it assumes kGlobalCount is a power of two. The setter returns the new range by value so a builtin can pass it back.

For the sort, an index out of range would write past arena().globals. So the function does nothing unless 0 <= first <= last < kGlobalCount. It does not clamp, because a partial sort of a range the caller did not ask for would be surprising. std::sort on int32_t gives increasing signed order. I need the <algorithm> include.

Tests should pin down four things. Setting negative or oversized values wraps through the mask. An inverted range leaves the globals unchanged. So does a range that runs past the last global. A single-element range and a full 0..2047 range sort correctly with negative values mixed in.